Searching a report preview only moves from one hit to the next, so a user with a long report cannot see every place a word appears at once. I want a "search all" choice in the find dialog. It should list every match in a pane beside the pages, mark all of them on the pages, and go to a match when the user picks it. F3 should then carry on from there. A big report must not freeze the window while it is searched.

Today the preview header gives Find, FindNext and FindText, and they walk the pages one match at a time through the shared frxSearchState. There is nowhere to keep a list of matches and no widget to show one. I am adding a results panel to the preview. It goes into the same splitter as the outline, the thumbnails and the workspace, so PlacePanes has to size four panes instead of three. The panel starts hidden, and Init clears it. FindAll sets the search state, starts the workspace search from the current page so F3 keeps working, and then lets the panel search a few pages at a time. That keeps the UI responsive, which a single blocking loop would not. ShowMatch fills frxSearchState with the match's bounds and record and calls a new workspace ShowFound, which I split out of FindText so both paths scroll and mark the same way. The header only needs forward declarations, the FindAll and ShowMatch members, the FSearchResults pointer and a SearchResults accessor. The workspace uses that accessor to paint a marker on every match.

Tests should check that the matches found by search-all, as page and record pairs, equal those found by repeated step-by-step search. They should also cover paged progress through NextPage, the per-page match ranges, case sensitivity giving no matches, and that the pane becomes visible and lists one row per match.